A SIGINT or SIGTERM currently just wakes the event loop and asks Qt to quit. Nothing else in the program can tell that a shutdown request came from a signal. The main window now has a close password, can be hidden to the tray, and no longer quits when its last window closes. So a signal has to be recorded in a way the close sequence can see, which is what lets it end the program without the interactive close. The handlers must also keep working if some other component replaces them after start-up.

Right now `EncerrarComSinais` creates the socket pair and a notifier whose slot reads the byte and calls `QCoreApplication::quit()`. It installs `AoReceberSinal` for SIGINT and SIGTERM with `SA_RESTART`. The handler only writes one byte. Nothing records that a signal arrived, so the close path cannot tell an operator's Ctrl+C or a service stop apart from a user closing the window. The main window now has a close password and the application no longer quits on last window closed. That probably lets a quit request get caught in the interactive close sequence, which is what I need to avoid.

In the handler I'll set a lock-free atomic flag and call `SolicitarEncerramento()` from the platform layer before writing the byte. I'll add a static_assert that the atomic bool is always lock-free, because a store from a signal handler is only acceptable if it is. `SinalRecebido()` exposes the flag to callers. I also want to defend against another library or a later toolkit step overwriting the handlers. Sharing the `sigaction` setup in `Instalar` lets `ConferirSinais()` query the current disposition and reinstall ours where `sa_handler` differs. It does nothing until `gInstalado` is set, so it can't install handlers before the pipe exists. Callers still need to be wired: something should call `ConferirSinais` after start-up and consult `SinalRecebido` in the close path. I still need to check where that fits.

Tests should cover these points. `SinalRecebido` is false before any signal and true after raising SIGTERM. Replacing SIGINT with `SIG_IGN` and then calling `ConferirSinais` restores our handler. Calling it before installation leaves the disposition untouched.